The machine-fault tests each repeat the same setup by hand: install the player files, put the movie in place as FILM.QVO, and have the monitor record what it shows. They also work out when Esc should end a run after scripted actions, and not always the same way. One test leaves out the subtraction of the current clock time that the others make. The slow-read fixture keeps its own copy of the play-and-check steps, which has already drifted from the shared one. I want one shared way to set up, time and play a movie, so these tests cannot quietly diverge.

Today the slow-read fixture, the snapshot-write test, the sound-setup test and the no-free-sample test all open with the same three steps. They call install_player_files, then sim.put_file with MOVIE_NAME and movie_bytes(), and then, in most of them, sim.vga.record_shown(true). SlowReadRun::play copies the body of the shared play_movie_bytes helper, but it never fills played.heard, so it has already drifted from that helper. Working out quit_at is spelled out in four places. SlowReadRun subtracts sim.clock.now() from the return value of schedule_actions and adds PLAY_AFTER_ACTIONS. play_movie_bytes and play_scripted_input do the same. The snapshot test adds PLAY_AFTER_ACTIONS to the raw return value and subtracts nothing. RunLimits::quit_at is counted from the moment of the call, so that test is only right while the clock still reads zero when it schedules.

The cause is that the shared helper, play_movie_bytes, is all-or-nothing. It builds its own FencedMachine, so any test that needs to poke faults into the machine between setup and run cannot use it, and falls back on copying its steps. My plan is to split it along those two seams. load_movie puts the files in place and turns on recording, and play_loaded_movie runs the movie, checks the clean end and collects what was shown, heard and written to the error stream. play_movie_bytes then becomes load_movie, an optional quit time and play_loaded_movie. The quit-time arithmetic moves beside PLAY_AFTER_ACTIONS as quit_after_actions, which reads the clock itself. That way no caller can forget the subtraction. I would rather do this than give play_movie_bytes a callback for fault setup, because the fault tests set very different fields (kit faults, file faults, costs) and some run run_bounded themselves.

For the edge cases, load_movie always turns on record_shown. The no-free-sample test never did, so it will now record pictures it does not check. That costs a little memory and probably changes nothing it asserts, but I should confirm it. The snapshot test's quit time now counts from the current clock. If the clock was non-zero there, the run gets slightly shorter and lines up with the others. Its with_panel stays at the default true, as before. SlowReadRun's limits member does not have to be declared before the constructor uses it. Since SlowReadRun::play will now go through play_loaded_movie, it also gets played.heard filled, which is harmless.

play_scripted_input should use quit_after_actions too, although it keeps its own file setup because it adds SHOW.LST. I should still check for other test files that repeat the same three setup lines.

No new test is needed. The existing tests should pass unchanged, and they pin down that the shared path still shows the same pictures and ends cleanly. A quick check that quit_after_actions gives the same value as the old arithmetic on a freshly made machine would cover the timing move.